Hex parsing and formatting are written out by hand in several places, and each copy behaves slightly differently. The tile-code parser in the CE views and the palette check-entry code should use one shared way to read and write hex. Behaviour for users should stay the same.

In this file, ParseHexCode walks the text itself. It rejects empty text and text longer than four characters, maps each digit from 0-9, A-F or a-f, and accumulates the value. The palette codes do the same job another way: a snprintf-based Hex and an isxdigit check followed by stoul. I want one shared helper, so this file includes base/Bytes.h and calls ParseHex with a maximum of 4 digits. The result is narrowed to uint16_t, and nullopt is passed through. Four hex digits always fit, so the narrowing loses nothing.

This only holds if ParseHex keeps the current contract: empty text fails, more than 4 digits fail, any non-hex character fails, and both cases are accepted. I still need to confirm each of these in its implementation. It probably rejects a leading "0x" or whitespace, as the old loop did. A test should pin the boundaries: "", "0", "FFFF", "ffff", "10000", "G1" and " 1".